Three problems slow the processor or let it alter frames it should only read. The idle processor takes up to a second to notice that a run has ended, which adds about a second to every run's time and lowers its reported rate. A 16-bit raw luminance image is turned by 180 degrees in place at full sensor size before it is reduced, which is slow. That also writes into an image it may share with the engine. The viewer conversion runs even when no window is open. LCM publishing is missing from the stage timings. The processor should stop promptly, leave 16-bit input untouched and uncopied, and only do viewer work when something is shown.

Today `threadedFunction` waits on `imageQueue.WaitForNotEmpty(1000)` before it checks `isThreadRunning()` again. When no frames are coming, a stop request can sit for up to a full second before the thread exits. Every run ends with exactly that situation, so each run pays up to a second in the time that is used to compute its rate. The wait only exists so the loop can check its running flag, so I'll shorten it to a named constant of 10 ms and explain it in a comment. A 10 ms poll while idle costs little, and the loop already yields when the wait times out.

In `showAndRecord` every image goes through the same stages. First the rotate stage wraps and turns the image by 180 degrees, in place according to the existing test. Then it prints the frame number and calls `ViewSetImage`, and then it hands an 8-bit copy to the recorder. For the pre-processed raw image, which is single-channel 16-bit luminance, this means turning every sample of a sensor-sized buffer that is later shrunk to the recording side anyway. It also means writing into a `CVyImage` that may share its pixels with the engine.

I'll detect a non-empty, single-channel, 16-bit luminance format at the top of `showAndRecord` and send it to a separate `showAndRecordWide` that takes a const image. It wraps the pixel data as a read-only `CV_16UC1` mat. A const_cast is needed for the `cv::Mat` constructor, but nothing writes through it. It then asks the frame reduction code for the recording frame at `FrameRecorder::kVideoSide`, so only the reduced frame gets turned. I considered keeping one path and reducing after the rotation, but then the full-size buffer is still written. Copying first would avoid the shared-data write but adds a full-frame copy, and that is exactly what I want to avoid.

The viewer is the other cost. Both paths should call `ViewSetImage` only when `Viewer::isShowing()` is true, since without a window the conversion is thrown away. In the wide path the viewer cannot use the 16-bit buffer directly. So when it is showing I create an 8-bit luminance `CVyImage` of the same size, have the display conversion write the turned result into it, and pass that instead. The frame number is still printed in either case, so stdout keeps one number per frame.

For edge cases, an exception from the reduction must not stop the frame from being counted as shown. I'll keep the message, skip recording, and print it, and I'll catch failures from `recorder.record` the same way. `imageShown` is still set at the end. The stage comments in the header need updating: rotate now covers the reduction for 16-bit images, and the recorder receives an 8-bit frame. I'll also add a `publish` stage clock around `publish`, so LCM shrinking, conversion, encoding and sending show up in the timings.

The tests need to pin down several things. The existing rotation test has to use an 8-bit image, because 16-bit input is no longer turned in place. A new test should show that a 16-bit image keeps its pixel pointer equal to a shared copy's, keeps its sample values, and still prints the frame number. The recording test should add a 2048-square frame, twice the video side, and expect seven frames in the 1024-square video. A processor test should start the thread, stop it while it is idle, and require it to finish well under the old one-second wait, for example within 500 ms.